Message-box styles, dialog answers and error numbers are plain integers today. Box styles are built by OR-ing flags from `mb::` (for example `kYesNoCancel | kQuestion | kDefaultButton2`). Answers come back as a `qint16` and are compared with `answer::` constants. Errors use `err::` numbers. Nothing stops an error number from being compared with an answer, or an icon from being OR-ed in twice. Every call site should use distinct, strongly typed values for buttons, icon, default button, answers and error numbers, so that a mismatch fails to compile. Behaviour must stay the same.

In this file there are three affected places. `ReportMissingCommandLineProject` raises `err::kFileNotFound`. `OnCloseRequested` asks with `mb::kYesNoCancel | mb::kQuestion`, stores the result in a `qint16` and tests it against `answer::kYes` and `answer::kNo`. `ApplyDisplayFont` passes `mb::kOkOnly` to `ShowMsg`. Because all of these are integers, the compiler cannot catch a wrong kind of value in any of these spots.

I move each call site onto the typed forms. `RaiseError` takes `ErrorNumber::FileNotFound`. The close prompt passes a `BoxStyle{Buttons::YesNoCancel, Icon::Question}`, keeps its result as an `Answer`, and compares with `Answer::Yes` and `Answer::No`. The font message passes `Buttons::Ok` directly, so `ShowMsg` probably accepts a bare `Buttons` as well as a full `BoxStyle`.

The close logic itself does not change. On Yes it saves, keeps the window open if the save fails, and otherwise updates the recent files. On No it closes. Any other answer, including Cancel or a box dismissed without an answer, keeps the window open, because the check is still `!= Answer::No`.

The other option is to keep `mb::` and `answer::` as integer aliases for the new types. I don't want that, because the aliases would keep the mixed usage compiling and undo the point of the change.

The same switch has to happen everywhere these constants are used:
- `MayWriteOverProjectFile`, whose exclamation icon maps to `Icon::Warning` and `kDefaultButton2` to `DefaultButton::Second`
- `FileOpen`
- `OnRecentFileChosen`
- the update controller
- `ReportError` callers, which compare against `NextStep::Retry` instead of `kErrRetry`

The test fake's recorded box also needs a `style` field it can compare against a `BoxStyle`, so `BoxStyle` needs equality. Tests should check that the close prompt's text and answers still drive the same outcomes, and that the empty-print prompt records `BoxStyle(Buttons::YesNo, Icon::Question, DefaultButton::Second)`.